Building the left menu or the full menu tree sends one database query per menu: GetLeftMenu queries each visible child's sub-entries separately, and GetAllData walks down level by level. On large menus this means many round trips and slow page loads. Each listing should take a fixed, small number of statements while keeping today's row order.

Today GetLeftMenu opens the visible children of a parent and, inside that loop, opens one LeftSubMenu statement per child. The menu code behind GetAllData also reads one level per menu on the way down. I want two statements for each. For the left menu, I first read the children, then fetch all of their visible sub-entries at once with "menuParentID in (...)", ordered by menuOrder and then menuID. I group the results by parent and interleave them after each child in the order the children were read. If there are no children, I skip the second statement entirely. For the tree, a recursive CTE returns everything one or more levels down from the first level. Because the parent links can loop, the recursion carries a path column and stops on a repeat. The order I picked is MenuParentID, menuorder, MenuID.

Both new methods go on Dialect and TsqlDialect, and SqliteDialect needs its own versions because its LeftSubMenu already differs. Tests should pin the exact SQL, the interleaved order (21,31,30,20,50), the 0 case mapping to "IS NULL", and a single statement when nothing is found.